The pre-launcher sets environment variables of its own so the window toolkit behaves. The launcher it starts then inherits those settings instead of the environment the player actually started the program with. The launcher should get the player's original environment, exactly as it was before the pre-launcher changed anything. Variables the pre-launcher added must not leak through. Variables the player had must arrive unchanged, including values that themselves contain "=". Callers that do not supply an environment should keep inheriting the process's environment as they do now.

Today start_launcher always hands `environ` to posix_spawn. Whatever the process holds at hand-over time becomes the launcher's environment. main only sets SIGPIPE and calls init_worker_globals before building WorkerSettings. Once the program starts adjusting its own environment for the toolkit, every such adjustment would ride along into the launcher. The only clean way to avoid that is to capture the environment before anything is changed. That has to happen early in main, while no other thread exists to read environ.

I could try to undo the toolkit's variables just before spawning. That means knowing every variable touched, and it races with threads reading the environment. Instead I will snapshot "NAME=value" strings into WorkerSettings as an optional launcher_environment. hand_over passes it through, and start_launcher gains an overload taking an optional vector. When the optional is set, I build a null-terminated envp and give that to posix_spawn in place of environ. Nullopt keeps the old inheritance, so the existing two-argument and SpawnSetupCheck overloads forward with nullopt and behave as before. The envp pointers must come from the caller's strings, which stay alive across the spawn.

The test should set a marker variable in the test process, then check four cases. With nullopt the launcher sees the process's own value. With a given list it sees the given value, and "given=value" confirms only the first "=" splits. With a list lacking the marker, the marker is absent. With an empty list, everything is absent. Each case should also confirm argv is still the launcher path plus the argument.